Launch preloading fills the clip frame lists in the background, but the first pictures of each clip are probably still decoded only when first shown, on the UI thread, so a clip's opening can stutter. The background work should also decode each clip's first few frames into the shared texture cache, and only those, to keep memory in check.

The launch preload test today only checks that the frame lists reach their expected sizes (241 food frames, 168 sniff, 120 idle video) without blocking. Having frame lists does not mean their images are decoded. My plan is to have the preload worker, after it builds each list, call image() on a fixed number of leading frames, set by a count such as FrameSources::warmFrameCount. That places the decoded pictures in stage::TextureCache::shared(). I want a small fixed window per clip, not every frame, because warming a whole clip of a couple of hundred frames would cost far more memory and worker time than the opening needs.

The test should use the cache's miss counter, because it shows whether a lookup had to decode. It should record misses, then touch the first petting frame, the last warmed food frame (index warmFrameCount − 1) and the first sniff frame, and expect no new misses. It should then touch food frame 200 and expect exactly one more miss. That check caps the food window, so a later change cannot quietly warm the whole food clip.